The racing-line recorder in the AI code reaches up into the app and game layers. It includes startup and sim-tic headers, and it writes the race results itself every time a rider passes a gate. That makes the AI code hard to build or test on its own. It also keeps its own copy of the body-speed calculation, and other modules have copies of the same thing. I want the recorder to depend only on core and physics code. Whoever drives the simulation should decide when results are written, and results should still be written exactly as often as they are today.

Today `line_recorder_tic` samples the line, works out which gate the rider has just passed, and records it. It then runs `finish_check` and calls `ensure_results_written()` before clearing `is_down`. That call, and the startup/sim-tic includes, are the only things tying this file to the game and app layers. The file also defines a public `body_speed`. Other modules hand-roll the same speed computation as `frame_speed` and `horizontal_speed_of`, so I'll rely on one shared `body_speed` from `physics/body_helpers.h` and drop the local definition.

I could pass in a callback for "a gate was recorded". A return value is simpler and keeps the function pure-ish, so `line_recorder_tic` will return 1 only on the path that records a gate and runs `finish_check`. Every early exit returns 0: no rider, a finished rider, no checkpoints, no normal lap, the unrecorded last-of-lap case, and `q < 0`. That matches exactly where the old call used to run. One ordering detail changes: results will now be written after `is_down` is reset rather than before. I should confirm the results writer doesn't read `is_down`.

Both callers need updating: `drive_slots` and `lap_mode_step` call `ensure_results_written()` when the recorder returns nonzero. I also need to check that `tic_counter` and anything else that came from the dropped headers is still reachable through the core headers. A test should drive riders across gates and confirm results are written on a recorded passage. It should also confirm nothing is written on the early returns, including a track with `normal_lap_entries <= 0`.